The launch, execution and module test fixtures each compile the shared test kernels separately. Every suite keeps its own static PTX string and frees it by hand. Within one test process, the same source is compiled once per suite. We want the kernels compiled at most once per process and shared by all three suites, with none of the per-suite setup and teardown code.

Right now LaunchTest, ExecutionTest and ModuleTest each declare a static std::string* ptx_. Each defines it out of class as nullptr, fills it in SetUpTestSuite with compile(kTestKernels) and deletes it in TearDownTestSuite. The source and the result are identical across suites, so the compile runs three times in a process that links all of them. The same boilerplate is also copied into three places.

I'll put a function-local static next to kTestKernels in the shared helpers, declared in the header beside it with a note that it is compiled for sm_80 once per process. It returns a const std::string&, and the fixtures call it where they dereferenced ptx_. I prefer this to hoisting the suite hooks into DriverTest, because those hooks would still run once per derived suite. A function-local static is also initialized thread-safely. Nothing needs to free it, since it lives until the process exits.

ModuleTest's version-rewriting tests pass the reference straight into replace, which still copies. The existing empty() check keeps guarding a failed compile.